The document tests are split into many small cases that share the same fixture. Several of them only continue a scenario that a neighbouring test already sets up. Counting evaluations and taking the last result are one story, and the panel fields and rounding to decimals are another. Keeping each pair as two separate tests repeats setup and hides how the behaviours connect. Each related pair should become one test whose name says everything it checks. What is checked must stay exactly as it is.

Today CountsOnlySuccessfulEvaluations feeds lines such as "1+1", "1/0" and "A=1" through CalculateLine. It checks that CalculationCount is 3, then that EvaluateExpressionText raises it to 4. A separate LastResultIsTheValueWithoutSuffixAndIsTakenOnce then sets m_nAlwaysShowArgument on the CMPLX settings and checks TakeLastResult for "1/3". Likewise, PanelFieldsGetDecimalTextAndTheUnroundedValue is followed by RoundToDecimalsFollowsTheNumpadAndStaysInItsRange, which sets BasicButtons().m_nDecimals to 2 and expects "3.14". I will fold the second test of each pair into the first. A comment restating the old test name as a sentence marks where its part begins, and the counting test is renamed CountsOnlySuccessfulEvaluationsAndKeepsTheLastResultOnce. The other test files get the same kind of tidying: tests merged, per-assertion messages replaced by a trace or grouped comparisons.

The risk is state leaking forward. In the merged tests, the later assertions now run on a document that has already done calculations and had its settings changed. Before, each test started from a fresh fixture. For the last-result part, the earlier calls also store a last result, but Calculate("1/3") comes right before TakeLastResult, so it probably still reads "1/3". I should still check that Calculate replaces any pending result. Rounding depends on m_nDecimals, which is set explicitly, so whatever the panel part left behind probably does not matter, but I will confirm the panel code does not change the numpad settings in a way that upsets the damaged-count checks. No assertion is added or dropped. The merged tests must pass with the same expected values as before.